The server-list tests depend on the watcher window's internals: its edit box, timers, language file component and text lookup are all used as public members. That blocks tidying the watcher window's interface. Each server window's tests also carry their own copies of the stranger-sender and no-stacked-message-box tests, plus repeated name-lookup and screenshot code. The server list's "unknown data" message is expected as fixed Lithuanian text instead of the text for the current language. The tests should reach the watcher only through its public surface, drop the duplicates, and expect the translated message.

Right now TstServeriai reaches straight into frmPagrindinis: TybINI1->setByla in initTestCase, init and the kalba case, edtHostas->clear and text, tmrAtnaujinimas->setEnabled and Enabled, tmrPingas->stop in cleanup, and frmPagrindinis->Tekstas for message texts. Each of these ties the test to a member that the watcher window would otherwise keep to itself. The sibling tests for the rules window and the watcher are moving the same way. So I want this file to find those controls by object name through a typed lookup, Valdiklis<T>("name"). It reads cleanly and fails loudly if a name drifts. Text lookups go through frmPagrindinis->Kalba().Tekstas instead of a convenience method on the form.

The second problem is duplication. svetimasSiuntejas, with its data function, and pranesimaiNesikrauna exist in nearly the same form for all three server windows. They check the same two things: replies from anyone other than the polled server are ignored, and while one reply-opened box is open, further replies add no box of their own. These belong in one shared test that runs once per window as a data row. That shared file is being written alongside, so here I only delete the slots and their bodies. I won't try to keep a thinner local version, because two copies would drift again. Nothing else in this file should still depend on those cases, but I'll check that TRankinisServeris and the QEventLoop use are still needed elsewhere before trimming includes.

The init function also hand-writes a VardoPaieska lambda that records the looked-up name and answers only "localhost" with the loopback address. The rules window test has the same lambda. I'll call a shared helper, NetikraPaieska(frmServeriai->NMUDP1, paieskos), so the fake stays identical across windows. The screenshot block in apejimas, which reads VELMORANT_NUOTRAUKOS and saves a grab, becomes Nuotrauka(frmServeriai, "serveriai.png") wrapped in QVERIFY. The helper needs to return true when the variable is unset; otherwise the ordinary run would fail.

In blogiDatagramai the rows for an unknown letter, a text reply and a players reply expect "Nežinomi duomenys". That is a fixed Lithuanian literal, while the rest of the test runs under English.lng. The other server windows take this message from the language in effect, so the expectation should do the same. I'll mark those rows with the key NezinomiDuomenys. In the checking branch I'll map that key to Tekstas("Pranesimai", "NezinomiDuomenys") and keep the existing replacement of " BaituGavau" for the size rows. This only passes if the server list window itself fetches the message from the language file. If it still has a hardcoded string, that has to change too, and the Pranesimai section needs the key in the language files the tests load.

One edge case is the empty-expectation rows. They take the isEmpty branch and never reach the mapping, so the key lookup only matters for rows that expect a box. Another is how Valdiklis behaves when the control is missing. It should fail the test clearly rather than crash on a null pointer, which matters most in init and cleanup, where a crash would take down every following case.

What the tests should pin down stays the same: timers off after cleanup, the watcher paused while the list is shown and resumed on close or hide (stebetojoPauze), double-click filling edtHostas and re-enabling tmrAtnaujinimas, and the unknown-data message matching the current language's text. The shared per-window test should keep asserting that no second box stacks and that a stranger's details, ban and oversized replies leave the row untouched.